When the server stops, nothing reports whether the transmitter was actually released, so the operator isn't told that it may still be keyed. A transmitter found keyed, whether at start or once the serial port reopens after a hang-up, isn't surfaced to the operator either. Both should be reported to the operator.

Right now TRigServer::Stop() closes the listener, deletes the sessions and calls fCommands.ReleaseAndWait(), which returns nothing. The caller can't tell a clean release from one that may have failed. The transmit-change signal also comes from TRigCommands itself, which holds the keyers, the max-TX timer and the release logic. That safety logic is moving into a separate guard owned by TRigCommands: ReleaseAndWait now returns false when the transmitter may still be keyed, and the guard emits TransmitChanged and FoundKeyed. So the server connects to fCommands.Guard() instead of fCommands, relays FoundKeyed as its own signal, and returns the release result from Stop().

I keep the signal relay in the server rather than having callers connect to the guard through Commands(), so the serve loop connects to TRigServer rather than the guard. The serve loop then reports a false Stop() and prints a message on FoundKeyed. It no longer calls ReleaseIfKeyed on reopen, since the guard handles an owed release itself. Tests should pin down three things: Stop() returns false when the final release fails, TransmitChanged still carries the peer of the keying session, and FoundKeyed reaches the server's listeners.